The item-list callback hands back five loose arguments: error, message, success, title and items. Every caller has to repeat that whole signature or fall back on `auto` placeholders, and adapting one service's reply to another's is brittle. I want the callback to carry a single value that callers can name, build field by field, and compare.

Today `ClothItemService::ItemListCompletion` is a `std::function` taking five positional arguments. `FeaturedService` reuses it through an alias. In `CollectionsVC::loadMoreItems`, the collection-items reply gets forwarded into it by passing `std::nullopt` in the title slot. The lambdas there either spell out every type or swallow the tail with `auto&&...`. One added or reordered argument would silently shift meanings.

I'll replace the argument list with a struct. It holds those same fields with defaults: `success` false, and the optionals and vector empty. It also gets a defaulted `operator==`, so tests can compare a whole reply at once. The completion takes that struct. I'm choosing a struct over `std::tuple` because named fields and designated initializers keep adapters readable; the adapter can simply leave `title` unset. `FeaturedService` needs a matching `ItemListResult` alias. `DesignerService`'s collection-items completion and `FeaturedService`'s header-media and categories completions should get the same treatment so that adapters convert struct to struct. Every call site using these completions probably still needs a look. A test should pin down that a time-out result still carries its message with `success` false and no error. It should also check that `loadMoreItems` treats an error, or a refusal with no items, as not the end of the list.